The logger's integration tests are slow. Every run waits out the full pauses the window uses: the delay before the set-up commands, the gap between commands, the frame hold-off after set-up, the port watch and the supervision interval. Today MeterLogger takes these fixed from DongleLink, FrameHold and its own constants, so a test can't change them. I want a test stand to be able to run the logger in its own process with these pauses cut short, while the program keeps the window's timing exactly as it is now. That would make the suite much faster without changing real behaviour.

At present MeterLogger's constructor sets its timers from constants. m_supervision and m_portWatch use DongleLink::kSupervisionMs and kPortWatchMs. m_setupDelay uses DongleLink::kSettingsDelayMs. m_commandGap and m_linkTimeout use the class's own kCommandGapMs and kLinkTimeoutMs. The hold timer starts with whatever ms FrameHold asks for through releaseTimerWanted. onLinkTimeout also builds its message from kLinkTimeoutMs / 1000. Nothing here can be injected, so a caller can't shorten any of it.

I'll gather these values into one timing value that is passed to the constructor and stored as m_timing. Its defaults are the current numbers: 15000 and 200 for the two class constants, and the DongleLink and FrameHold constants for the others. The new parameter goes before parent and defaults to {}, so existing callers keep the window's timing. Passing it in beats a global switch or an environment variable because tests can set it per run and the program's path stays untouched.

The hold-off is the odd one. FrameHold picks the ms itself, and I don't want to change its rules. So I'll cap the request with std::min(ms, m_timing.holdReleaseMs). By default holdReleaseMs is FrameHold::kReleaseMs. That cap probably doesn't change the window's behaviour, but I should check that FrameHold never asks for more than kReleaseMs. The link-timeout message must read from m_timing, so a shortened timeout still reports a matching number of seconds. Integer division means a timeout under 1000 ms would print "0 s". The test helper leaves linkTimeoutMs alone, so that case doesn't arise here.

Outside this class, the run function's environment has to carry the timing through to MeterLogger. A test helper then runs the run function in the test process with the pauses divided by ten, and tests that don't need real process behaviour switch to it. A test should check that readings and the bytes the meter receives are unchanged under the shortened timing. The default-constructed timing must still produce the current intervals.